The folder readers are being made to keep the listings of folders the walk has finished with and hand them to folders still to be read. The parallel-scan test's tree shapes (deep, wide, special, all, nothing) would barely exercise that reuse. A recycled listing that carries over stale state could go unnoticed. The test needs a tree where reuse happens often, so any difference from the one-thread result shows.

The test builds several tree shapes and scans each with one thread and, going by its name, with more, expecting the same result. With the reader change, a finished folder's listing is cleared by clearForReuse and can be taken into a thread's ReaderStore as a spare for sub-folders found later. Deep is one chain and wide is probably one flat folder, so neither finishes many folders while many more are still being discovered. I want a bushy shape: four files in every folder, and six sub-folders at each of the first three levels. That gives 259 folders in all. Many are finished early while their siblings' sub-folders are still being listed, so their listings get recycled.

Each file gets contents that depend on its level and index, and a modification time that depends on its index. If a reused listing keeps old names, entries, children, an error or the incomplete flag, the multi-threaded scan will differ from the single-threaded one. I add the shape to the build step and to the loop's list of shapes. I leave it out of "all", which stays as it is.